There is no way to see how much a managed disk cache folder holds, or to empty or trim it on demand. Size limits only act when items are written, so a folder that has grown stale or too large stays that way until something writes to it. I want callers to be able to read a folder's item count, used bytes and on-disk file sizes. They should be able to clear it, or prune items unused for some time or beyond a size bound. The freed space should go back to the file system where possible. Another process holding the database must cause a bounded wait and a clear "busy" error, not a hang.

Today `DiskDataCache` can count its items (`QueryItemCount`) and evict the least recently used entries inside a `WriteTransaction` through `EvictDownTo`. That eviction pages through the `oldest` statement in chunks. Eviction only runs as part of writing, and nothing reads back usage together with the files' real sizes. Last uses recorded by reads sit in `touches_`, and pending row repairs sit in `brokenRows_`, until a write applies them. I want two new entry points on the cache, one for statistics and one for removal, that the managed directory can forward to.

For statistics I take `dbMutex_` and end any read snapshot first. I then read the `stats` row through `WriteTransaction::ReadUsage`, clamping negative values to zero before converting to unsigned. The file lengths come from `std::filesystem::file_size` on the database path and its `-wal` and `-shm` siblings. Since a missing file is normal, an error just counts as 0. I put this in a `StatFilesLocked` helper because removal needs it before and after.

Removal has two modes. With no rules, it clears everything. A single `DELETE FROM entries; DELETE FROM blobs;` is much cheaper than removing row by row, and then usage resets to zero. The pending touches and repairs refer to rows that no longer exist, so they are dropped. With rules, I apply touches and repairs first, so that reads this process recorded count as uses. Then I remove by age, and only after that apply `EvictDownTo` for the size bound, matching the documented order. For age I need a filtered query rather than reusing `oldest`. The new `unusedSince` statement selects ids and costs with `last_use < ?1`, ordered the same way and limited to `kEvictionChunk`. The loop collects each chunk before removing it, so the statement is not stepping while rows are deleted. The cutoff is `NextUseTime()` minus the seconds converted to microseconds. I clamp the seconds to 0 and `INT64_MAX / 1000000` so the multiplication cannot overflow.

The caller decides how long to wait on other processes. So I set `sqlite3_busy_timeout` to the clamped `lockWait` for this call only, and restore `kBusyTimeoutMilliseconds` in a scope guard even if something throws. If the transaction fails with a busy code, I raise a `zel_exception` with `kResultCacheBusy` that names the database path and the wait and says nothing was removed. Other storage errors propagate unchanged. Counts removed are the difference in usage across the transaction, computed before commit.

Giving space back comes after the commit and is allowed to fail. A clear runs `VACUUM`. A prune runs `PRAGMA incremental_vacuum`, which probably depends on the database being set up for incremental auto-vacuum; that still needs a look. Both are followed by `wal_checkpoint(TRUNCATE)`. If its first column is nonzero, readers blocked it, so `spaceReturned` becomes false. Any storage error at this stage also just clears that flag, because the items are already gone and later compactions can finish the job. Deleting the files outright is not an option, since other processes may have them open.

Tests should cover several things. An age-only prune removes exactly the items older than the cutoff. A size prune leaves used bytes at or under the bound. A clear leaves zero items and smaller files. A reader in another connection leaves `spaceReturned` false while still removing the items. A writer holding the database past `lockWait` produces `kResultCacheBusy` and leaves every item in place. Later ordinary writes should still use the normal busy timeout.